Replaying a completion transition analyses the base graph's constraints again, even when the caller already holds an analysis of that exact graph text. During a transition this means the same analysis can run several times. Replay should reuse an analysis the caller already has for the same base text. It should run the analysis itself only when none is supplied or the one supplied belongs to different text. The result must stay the same either way.

Today verifyTransitionReplay parses the base text and checks that it is canonical. It then calls buildCompletionPlan(graph), which probably runs the constraint analysis internally. After that, applyCompletionDecision(graph, plan, decision) probably analyses the graph again for its current-target checks. So one replay likely analyses the same graph twice, and a caller that already analysed it pays for that again. My plan is to add a parameter that pairs a base text with a pointer to its analysis. I use the supplied analysis only when the pointer is non-null and the text equals base_text exactly. Otherwise I compute one analysis into a local std::optional. That single analysis then feeds both buildCompletionPlanFromAnalysis and the four-argument applyCompletionDecision.

Keying on the text, not just trusting the pointer, matters. An analysis supplied with a different text, even one differing only by a trailing space, must be ignored. The existing two-argument calls in tests imply the new parameter has a default, which I still need to check. Tests should count analysis runs and pin the cases down. There should be one run with nothing supplied, zero with a matching text, and one with a mismatched text. A matching but stale analysis should make the plan drive the failure "does not map to a current proposal".